When a list walk reaches an element whose current type differs from the list's element type, and that type is a plain application value, the slot should become an empty value of that type. That means zero content and the right type, with any earlier value of another type released. Constructed element types should keep their current handling.

Today, in walk_list_element, any element whose type is not elementType goes through one path. It releases an occupied slot with clear_value so its record is never read as the element type's record, then continues with the rest of that branch, which probably prepares a record for the element type. That suits constructed types. An application value has no such record, though: its empty form is all zero except the type. So I add a branch first, guarded by is_application_type(elementType). It calls clear_value when the slot holds something (type != 0). For a free slot it zeroes the payload, which should already be zero. Then it sets element.type. I route only application types this way and leave the existing branch untouched for everything else, rather than adding special cases inside it.

Tests should cover a list of an application type walked over a fresh slot and over a slot holding another type. Each should end with the right type and a zeroed payload, and the old value should be released. Constructed element types should behave as before.